A safe write runs as a chain of sessions: a backup, then the write, then a verify. Each session opens its serial port by name and closes it when it ends, so the device is let go between steps. During that gap, which can be long while the user answers the before-write question, the radio or adapter can be swapped, or an auto-search can land somewhere else. The chain should open the device once and keep using that same open device for every later step. Later steps must never open a port by name, and if the device disappears they should end as a lost link.

Right now `SessionRunner` owns a `TZebCommDevice` outright. Its constructor switches off synchronous events and connects `OnCommNotify` to `OnPortEvent`, which records hang-up and tx-empty under `mutex_` and wakes `wake_`. `Carry` closes and reopens the port whenever the session asks for one by index. Once the session ends it lets output drain (up to `kDrainLimit`) and closes. The destructor closes as well. Every runner therefore opens its own port and drops it when its session ends. `SafeWrite` builds a fresh runner for each phase, so the chain reopens by name each time. `NextPortPlan` narrows the plan to the port that answered, but a name can resolve to a different device the second time.

My plan is to move everything that touches the device into its own object that runners can share. That covers opening with the 19200 8N1 settings, keeping the failure detail, reading in `kQueueSize` blocks, discarding input, writing, draining, the hang-up and tx-empty flags, the cancel flag, and the timed wait. The runner holds it through a `shared_ptr` and gets a `PortUse` that says whose port it is. `Own` keeps today's single-session behaviour, and the one-argument constructor just delegates with a new port and `Own`. `OpenAndKeep` opens as the session says and leaves the last port open after a success. `UseOpen` never opens by name. I also considered leaving the device inside the runner and moving the runner along the chain. That does not fit, because each phase has its own `ProgrammingSession` and the runner is tied to one session by reference. A shared port object lets `SafeWrite` keep one `port_` across phases and pass it to each runner, `OpenAndKeep` for the first phase and `UseOpen` once chained.

The edge cases are in how ports are opened and released. In `UseOpen`, a session that asks to open a port gets `LinkLost` if the shared port is closed or has hung up. Otherwise the request is satisfied without touching the device. `Step` also reports `LinkLost` when a `UseOpen` port is no longer open, not only when it has hung up. `ReleasePort` keeps the port only for a non-`Own` use after `SessionOutcome::Success`. Without the keep, `Own` always closes and the shared modes close only once the session has ended. This means a runner destroyed in mid-session leaves a shared port to the chain. `Cancel` always closes, because a cancelled chain goes no further. After opening, `Carry` returns if the step ended or the port did not come up, which covers both a failed open and a lost link.

`Carry` stops checking whether the port is open before discarding or sending. The port object's `DiscardInput` and `Send` will have to do nothing on a closed port, and `Send` probably has to clear the tx-empty flag itself before writing, so that `LetOutputDrain` has a fresh flag to wait on. `WaitAndStep` turns into a single `WaitUntil` call that returns whether a cancel was requested. That call must still wake at once on hang-up and clear the hang-up flag, just as the old wait did.

There are other changes to make alongside. In the header, the mutex, condition variable, flags, `openFailureDetail_` and the forward declaration go away. `Clock` comes from the port. A `port()` accessor and the `PortUse` enum are added, and `RunnerStep::ended` gets a comment saying the port may be kept. `SafeWrite` has to create the shared port and choose the use per phase. It should probably also record which device it opened, and its recheck phase depends on the device still being the same one.

For tests, a fake or pty-backed port is needed. They should check that an `Own` runner opens by name and closes at the end, and that `OpenAndKeep` leaves the port open after a success and closes after a failure. In `UseOpen`, a closed or hung-up port should end in `LinkLost` without any open by name. `Cancel` should close a shared port. And the end frame should be written before the close.